The tests ask the general-purpose helper collection which window is on top of the stack. That question belongs to the window stack itself, not to a grab-bag of unrelated helpers, and the tests should ask it there. Today every fixture's `Arriba()` helper, the direct pointer checks, and the loops that close windows back to the main screen all go through the general helpers. The wanted outcome is that the tests query the active window from the window stack's own home, with no change to what they check or how they behave.

Right now this test file reads the top window in two places: the fixture's static `Arriba()`, which returns `FuncGrales::VentanaActiva()->Name()` or an empty string when nothing is active, and direct checks such as `EXPECT_EQ(FuncGrales::VentanaActiva(), &l)` after opening the list or after deleting marked rows, plus a name check for "frmPrincipal" after `kCerrar`. The same pattern is repeated almost word for word across the other suites: the grid, attendance, labels, records, pointer, cash box, billing, salaries, blocks, queries, and the shared helper with `Arriba()` and `AlMenu()`. The active-window lookup is moving to `PilaVentanas`, so every one of these calls has to follow, or these files probably will not build once the old entry point is gone.

I will change only the lookup. `FuncGrales::CerrarForm` stays where it is. Calls such as `FuncGrales::CerrarForm(*PilaVentanas::VentanaActiva())` in the salaries and blocks tests, and the loop in `AlMenu()`, keep closing through the general helpers and only take their target from the stack. I won't add a forwarding wrapper on `FuncGrales`. That would keep two names for the same question and leave the split unclear. I also won't pull the repeated `Arriba()` into a shared base, since that is a separate cleanup.

The null case needs care. `Arriba()` must still check the pointer before calling `Name()` and return an empty `QString` when no window is active. `AlMenu()` must still stop when the stack is empty, as well as when it reaches "frmPrincipal" or hits its iteration cap. No expectation changes, so the existing tests are the check. They should pass unchanged and keep pinning that the list window sits on top after opening and after the delete, that closing returns to the main window, and that the pickers show up as the active window.